The detailed-settings dialog is hard to work on. All four tabs are built in one source file and all their handlers live in another, so changing a single tab means editing two files that each cover every tab. A small UTF-8-to-QString helper is also copied into several dialog files. I want each tab's layout and behaviour kept together, and the Japanese captions written as compile-time Qt string literals the same way everywhere. The dialog's tabs, captions, accessible names, OK/Cancel behaviour and returned settings must not change.

Right now this file holds the constructor and the four tab builders: CSV conversion, picture conversion, internal data and environment. It also has eventFilter, TabSheet4Resize, paintColorButton, and a set of anonymous-namespace helpers: q, chooseButton, listView, spin, buddyLabel and editWithButton. The opening comment says the handlers live in details_form_handlers.cpp. So the split follows the kind of code, construction versus handling, not the tab the code belongs to. To change the environment tab's colour buttons I have to read the hand-placed geometry here and the colour-picking handlers in the other file.

I'll split it by tab instead. Each tab's builder and its handlers go into a file of their own, named after the tab. This file keeps only what belongs to the whole dialog: the constructor with the tab widget and the OK/Cancel row, showEvent and FormShow, changed, result, and the two pickers, chooseFile and chooseFolder, that several tabs use. I considered keeping the two-file split and just shortening the builders. That would still scatter each tab across two files, and the tabs share almost nothing except a few widget helpers.

Those helpers are the awkward part. Once the tabs live in separate files, chooseButton, listView, spin, buddyLabel and editWithButton can't stay in an anonymous namespace here. They go into a small shared widgets header under their own namespace, and this file pulls them in with a using directive. paintColorButton, eventFilter and TabSheet4Resize leave this file, probably for the environment tab's file, since FormShow still calls TabSheet4Resize. Whatever header declares paintColorButton needs to be checked so other callers still find it. The build also has to list the new source files.

I'll also replace q() with u"…"_s under Qt::StringLiterals. The literal is converted at compile time, and it removes a helper that is currently copied around. The bento settings form, the class summary form and the window-placement code have the same pattern, so they switch too. Their small builders take const QString& instead of const char*, and the empty-tooltip check becomes isEmpty. One catch: chooseFile and chooseFolder take the title and filter as UTF-8 char pointers and pass them through sj() into a FileRequest. Those must stay char-based, because the dialog layer works in std::string.

A few behaviours need care during the move. showEvent calls FormShow only on the first show, using the shown_ flag, so reopening the dialog doesn't reset the OK button or overwrite edits. FormShow copies FileName into FileName2, retitles KaitenGroup from the slider value, fills AddKondateFileName and disables OK until changed() runs. chooseFolder sets the file name to "default" with mustExist false, because the folder is what gets picked, and it stores withSlash(folderOf(path)). result() starts from settings_ and overwrites only the fields the widgets own, so meal and group colours come through from whatever the handlers put into settings_.

Tests should check the observable contract, not where the code lives. The dialog has four tabs with the same titles in the same order. The OK button is disabled right after the first show and becomes enabled after any edit. result() returns the values that were passed in when nothing is touched, and it reflects the edits and the three changed flags when something is. The accessible names the tests already rely on, such as キャンセル and the list view names, must survive the switch to the new literals.